The game session hands one-off events, a waiting pawn promotion and a played or taken-back move, to the game screen as flags. The screen has to poll and clear them. A screen only learns of these when it happens to check. Each should be announced once when it happens, while a waiting promotion stays pending until a screen asks for the piece.

Today requestPromotion just raises _promotionRequested through _set, and consumePromotionRequest clears it. pushMoveMeta and popMoveMeta raise _moveListUpdated, which is cleared by consumeMoveListUpdated. A screen has to poll both flags after changed(). I am dropping the move-list flag. Push and pop will emit moveRecordsChanged with the new record count, so the list can scroll straight to it. requestPromotion gains promotionChoiceRequested, emitted only when no request is already waiting. The flag itself stays, and consumePromotionRequest is renamed takePromotionRequest, so a screen built later, for example after an autosave restore, still asks once. Resetting for a new game clears the request and announces no move, and setMoveMetaList announces no move either.

In this test file the calls only need renaming. The controller tests should pin the details down: two requests give one announcement, a take returns true only once, a fresh request after a take is announced again, and push, push, pop report 1, 2, 1.